The test ADoubleClickThatDocksABarClicksNothingUnderIt is flaky on a loaded machine. When this thread is held up between the two clicks of its simulated double-click, the second press can land outside the double-click time and is no longer seen as a double-click. The test should pass however slow the machine is.

The doubleClick lambda clicks once with QTest::mouseClick on the window under the pointer. Then, as the comment notes, it works around QTest keeping its clicks apart by more than the double-click time. After that it presses and releases, looking up the window again before the release because the press may have docked the bar. The first click's drop waits for the double-click time. So whether the second press counts as a double-click depends on real time passing between the calls, and a busy machine can stretch that past the platform interval.

I'll widen the window instead of trying to make the clicks faster. Through QGuiApplication::styleHints I save mouseDoubleClickInterval, set it to an hour (3600000 ms) for the duration of the lambda, and put the old value back at the end. That way other tests and later steps see the normal interval. I need to include QStyleHints. One risk is that if an assertion inside the lambda bailed out early, the interval would not be restored. The lambda body has no such early exits, so saving and restoring in place is enough. Any other wait in the code under test that is keyed to the same interval would also stretch, which probably still needs a look.